The server benchmark today only measures idle and slow connections plus a plain load run. It cannot tell us how the server holds up when one address keeps asking for the most expensive zip replies: many 1 MB ranges of a large release file, and the program named hundreds of times. We need a mode, started with --attack, that applies this load from one address while another address keeps sending hash queries and then fetches the program whole. It should report query latency, fetch times and the server's peak memory, and say whether the median query stays under 50 ms and memory under 512 MB.

Right now the tool parses trailing flags (--keep, --hold-only), takes --duration with a default of 5 and requires it to be above zero. It then runs LoadRun once for each per-address limit. Nothing in it sends zip requests that are costly to build, so the server's zip path is never measured next to hash queries. The server side is probably changing: zip work goes to a pool of its own at lower thread priority, an address-fair lane takes turns between clients, and ranges are deflated as they are sent. I want a number that shows whether those changes keep hash queries fast and memory bounded under a deliberate flood.

I'll add --attack as one more trailing flag and give it a separate run function instead of forcing it into LoadRun. The shape is different enough: one server with no per-address limit, sixteen attacker threads from 127.0.0.2, a query every 300 ms from 127.0.0.1, then three whole fetches of the program. The attack wants a longer default duration, 30 s against 5 s. So duration starts at 0, meaning "use the mode's default", and main fills it in on whichever path it takes. ParseArgs then has to accept a duration of zero. As a result, an explicit --duration 0 gets the default too, and I'm fine with that.

The attack request is built once. A 60 MB file of pseudo-random bytes, seeded, is written into the product folder so deflate can't shrink the work away. The body asks for it in 1 MB ranges, 60 entries, and then names vtl64.exe 500 more times, with numbered f fields throughout and from/size fields only on the ranges. Each attacker connects, sends the request, reads until the server closes, and repeats. Every recv has a 5 s timeout, so the threads notice the stop flag even if the server stalls. If a connect fails, the thread sleeps 100 ms before trying again rather than spinning. A reply counts only if it finished before the stop, but the bytes received are always added.

Peak memory comes from VmHWM in /proc/<pid>/status, which is the process's high-water mark. That is better than sampling VmRSS, since a short spike still shows. It has to be read before SIGTERM, while the process still exists. CPU seconds are taken at the same moment. After that I set the stop flag, kill the server, join the attackers and wait on the child. The fetches stand in for an updating client, and one counts only if it returned more than 4 MB. That way a truncated or refused reply doesn't report a fast time.

The queries wait two seconds after the attackers start, so every attacker is already at work when measuring begins. Each query is paced with sleep_until against a deadline taken before the query, which keeps the interval at 300 ms even when a query is slow. The latency target fails if any query fails, if none were answered, or if the median is 50 ms or more. The exit code is 0 only when both targets are met, so scripts can rely on it. The work folder is removed or kept exactly as on the normal path.

To check the change, run both modes. --attack with and without --duration should start the server, print all four report lines and return 1 when a target is missed. The plain run should still print a 5 s load run. I should also confirm that --attack is recognised whether it comes before or after --keep, since the trailing-flag loop peels off flags from the end.